Deleting nearly all of a large memo collection in edit mode is slow and needs to be reliably correct. Today, when someone selects every memo and unticks just a few, the bulk delete still keeps every memo that stays in place and frees the removed ones at that moment. Wanted: after choosing "all" and unticking a handful, deleting leaves exactly the unticked memos. They must show on screen, survive being stored and read back, and the selection must be empty afterwards. A deletion of nearly everything should not stall the window.

Right now MemoItems::erase marks the chosen indices in a bool vector, compacts the kept memos toward the front and erases the tail, so every removed memo is freed inside the call. When nearly all memos go, that is a lot of destruction on the window's time for little gain. If most memos go, I move the survivors into fresh memory sized by capacityFor and hand the old vector, still holding the removed memos, back to the caller so it can free them somewhere cheaper. The threshold is goneCount * 2 > kept_.size(). Below it I keep the existing in-place path and return nothing. Counting has to skip duplicate indices and indices past the end, or goneCount would overstate the share and pick the wrong path.

MemoDeletion needs a matching tidy-up. identifiersNamedBy should deduplicate after sorting. deleteMemos already walks the store with a sorted search, so it can record which chosen identifiers it actually found and pass that sorted, unique list to letGo. letGo then stops rebuilding it from removed.identifiers. deleteMemo passes its single identifier in the same way. The rule that a folder and reminder stay while another memo with the same identifier remains must still hold. Whatever receives the returned vector from Memo::removeItems still needs a look, to see where it frees it.

At the screen level, the test stores 2500 memos, enters edit mode, taps edit.all and unticks the first three select boxes that exist on screen. It then deletes and confirms with OK. It should pin down that the shown texts and the texts stored after a flush and reload are both exactly the three unticked ones, and that editSelectArray is empty afterwards. At the store level, a test with a few, about half, all but three and all memos going checks order, search, inserting a memo afterwards and reopening the store.